Two small helpers around SharePoint dates and light sync misbehave. The date-parsing helper trims the caller's text and strips a trailing "UTC" even when the text turns out not to be a date, so ordinary values get altered behind the caller's back. Enabling light sync reports success even when the end time was never saved. A non-date should stay exactly as given, and light sync should report failure when the save fails.

Today ParseDateString takes its text by non-const reference. It trims it in place, erases a trailing "UTC", and copies the result into localText before it checks IsServerDateText. A caller passing a property value that is not a date therefore gets it trimmed, possibly shortened, and also sees localText overwritten with that altered copy. I'll make the parameter const and work on a local candidate copy. localText is then written only on the success path, so any other text stays as the caller has it. Because localText is no longer filled on a false return, I still need to check whether any caller relied on that fallback and adjust it. The header comment has to describe the new contract. A test should pass " abc UTC " and confirm that the input and localText are unchanged and the result is false. A real server date with trailing "UTC" and surrounding spaces should still parse.

EnableLightSyncMode ignores the bool from SaveUserString, so it logs "Light Sync mode enabled" and returns true even when the setting was never written. Callers then believe background syncing is paused when it isn't. I'll check the return value, log an error with the end time, and return false. The header comment must say that false also covers a failed save. A test should make the save fail and expect false with no "enabled" diagnostic.